The reading speed the user picks, whether a slower or faster rate or the slow toggle, is forgotten when the player closes, so every session starts at the default speed again. The player should keep the chosen speed across restarts, the way it already keeps the settings and the user's place in their own lessons.

Today startUp loads the settings from state.folder.settings() and applies the repeat-family pause intervals to the timers. shutDown writes the own-lesson place and then returns the result of saveSettings. Nothing in these two paths touches the reading speed, so whatever the user set is lost at exit. The application is getting a SpeedController with slower, faster and toggleSlow actions fed by a speed control widget, so the speed needs to be restored and kept here as well. I mean to put a restore step right after loadSettings, so it can draw on the freshly loaded options, and a keep step in shutDown just before saveSettings.

I am choosing to discard a failed keep, as the own-place save already does, instead of letting it decide the shutdown status. Losing the speed only costs that one choice. A folder that cannot be written will still show up through saveSettings, which writes beside it. I still need to check what keepReadingSpeed returns and that restoreReadingSpeed copes sensibly with a missing or unreadable stored value. Tests should show that a changed speed survives a shutDown followed by startUp, and that a failed speed write does not change what shutDown returns.